The `lint` subcommand prints its findings and then stops. It gives no count of errors and warnings, and nothing about the images it was given even when they decode. There is no way to make warnings fail a build, and no machine-readable output. I want three things. Every run should end with a count of errors and warnings. Each image that decodes should get a line with its format, its pixel size and its byte size. `--strict` should count every warning as an error, and `--json` should print one JSON object in place of the lines, so CI and scripts can act on lint results.

Today `LintLayout` is one long function. It reads the layout and parses it with `ParseLayout`. It runs `TooWideForSchema` and `CheckLayoutRules`. It decodes each image through a local `ImageProblem` helper, matches names and runs the schema check. Then it sorts and prints. A finding's severity is never stored. It carries a `schema` bool, and whether it prints as an error or a warning is worked out only at print time, as `!f.schema || !layoutAccepted`. The image decoding keeps only the error text and throws away everything it learns about an image that decodes. That is why there is nothing to report on good images, and why `--strict` and a count would each have to repeat that print-time rule.

So the first step is to give `Finding` a real `Severity`, decided at the moment the finding is made. Schema findings become warnings or errors right there, depending on `layoutAccepted`. The too-wide notice is always a warning. After that, counting and strict mode are easy: one pass over the findings promotes every warning to an error when `options.strict` is set, tallies errors and warnings, and keeps the existing status rule, which is the smallest `FaultKind` among the errors. Printing then only reads `f.severity`. Under `--strict`, former warnings now count toward the status.

Image checking has to return records, not just text. I'll move it out to a shared `CheckImages`, next to `Finding` in `lint_findings.h`. It returns `LintedImage` values with name, path, decoded flag, format, width, height and size, and it adds its own findings. The layout work goes into `CheckLayout`, which takes the images so it can compare names. I'll also call a `CheckLayoutText` pass there for the text-level checks lint adds. I compute `layoutAccepted` before that pass, so that only the packager's own rule failures decide how severe schema findings are. On a syntax error I return early with the packager's single error. The schema was already skipped in that case. The early return also means no reference comparison runs, so an unparseable layout no longer reports every image as unreferenced. With no parse there are no references to compare.

Sorting moves into `SortFindings`. Image findings now keep the order the images were given instead of being compared by position, since they are all placed at 1:1 anyway. The text output stays `file:line:column: severity: message`. After it come one line per decoded image and a summary, which uses singular forms for a count of exactly one. The JSON output uses `JsonString` from `inspect/json.h`. It lists findings and decoded images, with the format written as "png" or "jpeg", plus the totals. It should print nothing else, so that it parses.

On the command line, `Lint` gets the `--strict` and `--json` switches. The usage line for lint grows longer, so the fixed call width in `Usage` should be computed from the entries instead. The signature change also needs the header declaring `LintLayout` and `LintOptions` to be updated.

Tests should pin down the summary line and the exit status for a missing or unreadable image; the FIFO case in the safety tests needs its expected output and status revisited. They should also cover `--strict` turning a schema warning into an error with a nonzero status, JSON that parses and agrees with the text counts, and image lines that appear only for images that decode. The shared PNG and JPEG test bytes are probably used while tests build their cases during static initialisation. If so, they need to be made on first use rather than as namespace-level strings.